The update logic builds the update dialog itself, so it depends on a window class and pulls widgets into code that should only fetch, compare and install. Tests and other callers cannot use it without that window. The caller should supply the dialog. With no dialog supplied, nothing should be shown and the check should report that nobody answered.

Right now TSelfUpdater's default constructor fills FShowUpdate with a lambda that calls TfmSelfUpdate::ShowUpdate. That forces the updater source to include the fm_self_update header, which ties the update layer to a window class. I want the window to hand in its dialog. I'll give TSelfUpdater an explicit constructor that takes a TShowUpdateProc and moves it into FShowUpdate, and keep a defaulted constructor that leaves it empty. I prefer this to keeping a built-in default, because any default would still need the window header.

Since FShowUpdate can now be empty, DoUpdate has to check it before calling it. It should return urNoAnswer once the offer is built and before anything is shown. TfmMain::CheckForUpdates must pass &TfmSelfUpdate::ShowUpdate and include the header from the window folder. The comments on the field and on the proc type need updating to match. Tests should pin two cases: a default-built updater facing a newer version returns urNoAnswer without showing anything, and a supplied proc receives the offer.